Booking a stock document (goods in, goods out or a stocktake) gets slow when it covers many goods. A stocktake over the whole goods list is the worst case. Each row of the document is written and run as its own SQL statement, so the cost grows with every goods listed.

Booking should cost little per row while keeping the same outcome:
- the same movement rows and stock changes are written;
- a stocktake is still refused, with the goods named, when another till changed a stock after the list was read;
- a document that books nothing is still rejected;
- a failed booking still reports the statements it tried to run.

Today `BookBill` asks the batch callback for a `TStorBooking` and keeps its `Statements` for the failure message. If that list is empty it throws `TNothingToBook`. Otherwise it writes the Bills row and runs all the statements through `ExecuteBatch`. Each entry of `Guards` then points at a statement index whose change count must be exactly 1, else that goods goes into `changedGoods`. `BookStorDocument` builds those statements with `StorBooking`, which produces one text insert and one text update per goods row. It appends the extra price statements only when the booking is non-empty. The cost therefore grows with the number of rows: every row is its own statement text that has to be run, and probably parsed, separately.

Joining the texts into one larger batch would not remove that per-row cost. I would rather have the booking carry values. A new `StorBookingRows` fills a movement table, its columns, the movement rows, one parametrised change statement and its rows. The movement rows go through `db.BulkInsert`; the SQLite backend is already being changed so that it packs many rows into one insert. The changes go through `db.ExecuteRows` with the one `ChangeSql`. The stocktake's update is guarded by the listed old stock, so `ChangeGuards` index into `Changes` the way `Guards` index into `Statements`.

Several details need care.
- **Emptiness.** A booking can now be non-empty while `Statements` is empty, so every emptiness test must move to `BooksAnything()`. That covers both the `TNothingToBook` check and the condition in `BookStorDocument` for appending the extra statements.
- **The change counts.** The `changed` vector is reused for two purposes. It has to be read for `ChangeGuards` first, then cleared before `ExecuteBatch` refills it for the remaining `Statements`.
- **Empty parts.** I skip `BulkInsert` when there are no movements. `ChangeSql` is set even when `Changes` is empty, so I still need to check that `ExecuteRows` runs nothing when given no rows.
- **Failure message.** The failure text must stay meaningful. I rebuild it with a helper that names the insert once, with `?` marks, then the change statement once, then the remaining statements.
- **Order.** Execution order changes: all movements are inserted first, then all stock changes, then the other statements.

A test should cover each of these behaviours:
- An in and an out booking write the same StorIn/StorOut rows and stock totals as before.
- Zero-quantity rows and unchanged stocktake rows are skipped.
- A missing price and a missing bill number land as NULL.
- A stocktake whose stock moved underneath is refused, with the right goods named.
- A document with nothing to book still throws `TNothingToBook`.
- The price statements are still run along with a real booking.